Number fields that are written as "50.0", "+50" or "5e1" are whole numbers, and the number reader takes them as such. Today only a plain decimal integer counts as a number when a field is checked or converted to a 32-bit integer. I want any text that is a single decimal number with a whole value to count, so these values are treated consistently. A value too large for any integer must keep its true size, so that a range check reports it correctly instead of as a clamped figure.

Right now plainInt32 gives textToInt32 of the text only when isPlainInteger accepts it: an optional sign and digits, with blanks around them. Anything with a fraction or an exponent gets nothing, even when its value is whole, such as "50.0" or "2500e-2". Yet textToNumber reads all of these. There is a second problem. textToInt32 of "99999999999" clamps to the int32 maximum, so a caller that checks a range against that int32 sees a value that is not really there. I'm replacing plainInt32 with two functions. wholeNumberValue trims blanks and TABs, scans for exactly one number in textToNumber's grammar, and returns the value as a double only if std::trunc leaves it unchanged. wholeInt32 applies numberToInt32 to that value. The explicit scan is needed because textToNumber reads the leading number of any text, so "50abc" would slip through without it.

For edge cases, the scan needs at least one digit across the integer and fraction parts, which rejects ".", "+." and "e5". An exponent needs its own digits, which rejects "1e" and "1e+". Text such as "inf", "nan" and "1.2.3" fails the scan. "1e400" comes back as infinity, which counts as whole. Callers change from plainInt32 to the new functions. This probably includes the saver's range check, which should compare the double and quote the trimmed text, and the fuzzer's round-trip check. The tests should cover each accepted form, each rejection, the clamping of wholeInt32, and the unclamped large value.